The docking tests split one behaviour across two cases that share the same setup. Activation and hover over the edge strip both bring the hidden window back. Each case pays for a separate hide, and the behaviour reads as two unrelated stories. The wanted result is one test that covers both, so the suite is shorter and the window's return reads as a single behaviour.

At present, ComesBackOnActivationAndStaysWhileActive calls hideAtTop, clicks the window, checks that it stays up, then clicks outside and checks that after hideTicks the top is back at 3 - 700. HoverOverTheStripShowsItUntilTheMouseLeaves calls hideAtTop again and then hovers at QPoint(500, 1). By the end of the first test the window is already hidden at the top, which is the same state hideAtTop produces. So the hover steps can follow straight on, and the second fixture setup adds nothing. Other suites are being merged the same way, a little differently each time.

I'll fold the hover steps into the first test and mark them with a short comment. I'll rename the test ComesBackOnActivationOrHoverAndStaysWhileActiveOrHovered. The hover part still has to check that the top goes to 0 on mouse-over and stays up while time advances by multiples of EdgeDocking::LeaveCheckMs. Its remaining assertions stay unchanged. The one thing I need to confirm is that the state after the earlier click-outside really matches a fresh hideAtTop, including the mouse position and pending timers.